The polling benchmark tells us what a poll cycle costs with the settings window shown or hidden, and with a simulator that replies 16 ms late. It never measures the two features most likely to load the UI thread while polling: a running recording and an open trend window. So we cannot tell whether either one eats into the achieved rate or repaint time, or whether it makes memory grow over a run. The benchmark should also poll at 50 FPS with each of these running, next to a plain row timed in the same run, and report resident memory at the start and end of each row.

Today every row in the benchmark is a bus, an adapter, a rate item, a simulator and two flags. The two flags are whether the settings window stays open after "COM Open" and whether the row is a warm-up. The main form is built from a Services struct whose last member is the toolkit. Nothing hands it a desktop, so there is no save dialog to answer for a recording and no canvas to give a trend window. The table prints cycle, repaint, CPU and context-switch figures, but no memory figures.

I want a third property on Row that says which feature, if any, runs during the row. An enum with None, Recording and Trend fits better than two more bools: the two features are tested one at a time, and an enum also prints cleanly as an "extra" column through a small text function. I add three rows on the fast pty at rate item 3. The first is a plain row, so the comparison rows share a run with their baseline rather than with the warm-up row. I am assuming rate item 3 is the 50 FPS entry, which is what the header comment will say, and I should check that against the combo's items.

To start a recording without a person clicking, the form has to reach a desktop whose AskSaveFile hands back a file at once. I write a small Desktop subclass that returns a fixed recording.csv in the bench's folder. It does nothing for the popup menu, the clipboard and the documents folder. It creates the real Qt canvas through qtui::CreateCanvas, so the trend window is drawn for real and its painting cost lands in the measurement. I pass it as a new trailing argument to Services, which probably already takes an optional desktop pointer. That needs a look.

I start each feature just before "COM Open", by sending "RecordingClick" or "TrendClick" to the main form, so it is active for the whole measured window. In the last callback, after the row is printed, I stop the feature again. A second "RecordingClick" stops the recording, and I hide the trend canvas when main.trendWindow() is not null. That matters because rows run one after another: a recording or trend window left over would spoil the next row. The null check covers a trend click that failed to make a window.

For memory, I read VmRSS from /proc/self/status and convert kB to MiB. I take the first reading when the row's measurement starts and carry it through the chain of nested singleShot lambdas by adding rssStart to each capture list. The second reading is taken when the row prints. If the line is missing the function returns 0, so a 0 in the column means there was no reading, not zero memory. Where both readings exist, the gap between them shows growth across the three phases. The header, the separator row and the printf format each gain three columns: extra before rate, and the two RSS columns at the end. I must count the format specifiers against the arguments carefully so the columns stay aligned, and the separator must have 22 cells.

To check it, I run the three new rows with the row picker. The recording row should leave recording.csv behind with data in it. The trend row should open a visible canvas and close it afterwards. Every row's cells should line up with the header, and rows run after a feature row should show no lingering extra cost.